Several statements in the command-handling source run past the project's line-length limit or use layouts the configured formatter would not produce: a long array of file-system type names, two long `reply` calls with conditional arguments, and an if/else that keeps each branch on the same line as its condition. The listener source has the same kind of drift. A formatting check, or simply re-running the formatter, would keep rewriting these spots and add noise to unrelated work. The files should conform to the house style with no change in behaviour.

Today `isNetworkOrPoolFileSystem` declares its `kTypes` array of eight names on one long line. In `TCommandSet::run`, the `cmdGetCodecInfo` case passes a long ternary straight into `reply`. The `cmdBannerAllowed` case breaks its `readBool` ternary but aligns the continuation under the second argument in a way the formatter probably rejects. The `cmdPlayToLine` case writes `if (...) StopPlayToLine(); else PlayRecordToLine(p1);` with each branch on its condition's line. None of this is wrong at runtime. It is only out of line with the width and brace-less-branch rules the formatter probably enforces.

I am making a whitespace-only pass that matches what the formatter emits. The array wraps into aligned columns. The long `reply` calls move their second argument onto a new line under the open parenthesis. Each if/else branch gets its own indented line. I considered pulling the ternaries into named locals or adding braces to the if/else, which would also shorten the lines. But that changes structure for no functional reason, and the formatter would still decide the final layout, so plain reflowing is cleaner.

The edge cases here are about keeping behaviour identical. The eight strings in `kTypes` must keep the same spelling, though their order is irrelevant, since `std::find` only tests membership. The `else` must stay bound to the same `if`. The `return` before `reply` in both cases must remain, so control flow through the `switch` does not change. The listener file gets the same treatment: the `.firstChannel` lambda in the `m_linePlayback` designated initializer moves below its designator, and the long `logger().error` concatenation in `start()` wraps. A new test has nothing behavioural to check. What matters is that the project builds, existing tests pass unchanged, and re-running the formatter over these files leaves them untouched.